Home Assistant discovery announces each station's dose rate but not the 95 % interval around it. The records already carry that interval, so users cannot chart or alert on how uncertain a reading is. Each station should also announce the interval's lower and upper ends as dose-rate sensors, named in the interface language.

Today discoveryMessages sends one config per entity: dose rate, count rate, total count, the two alarms and health. The fleet tests pin that at six configs per station, in both the identity test and the discovery-off test. The records probably carry the interval as a two-element dose95 array. So I add two sensors in μSv/h with measurement state class, one reading dose95[0] and one reading dose95[1]. The names come from DiscoveryNames, which gets doseLow and doseHigh, translated like the other entities. The English test that checks every message is English has to cover the two new names too.

There are two edge cases. Records without an interval should show unknown, not zero, so each template guards on dose95 being defined. The upper end is null past the dead-time cap, so its template checks for none as well. The fleet tests should now expect eight configs per station when discovery is on and still none when it is off.